An orchestration file that names a plugin by its bare file name, such as "libtavrin_thermal.so", gets that name resolved against the orchestration's own folder. In practice the plugin lives next to the runtime libraries, not next to the JSON, so the shipped thermal example can't find its plugin. A bare plugin name should find the file beside the orchestration when one is there, otherwise the copy in the runtime's own library folder, and otherwise be left to the dynamic loader. That way one orchestration file works unchanged in a build tree and in an installation.

Right now every entry in "plugins" goes through resolve(). That returns absolute paths normalized and joins anything else onto base_dir_. A bare name like libtavrin_thermal.so becomes "<orchestration folder>/libtavrin_thermal.so", a file that usually doesn't exist. The dynamic loader never gets a chance to search for it. Relative paths with a slash really are meant relative to the orchestration, so those should keep going through resolve().

I'll add plugin_path(). Any name containing '/' is handed to resolve() as before. For a bare name, I first check the file beside the orchestration, but only when base_dir_ isn't empty, because with no base folder resolve() would just return the bare name. Next I look in the folder of the library this code is compiled into. I find that folder with dladdr on a static marker inside the library, then take the parent of dli_fname. If neither path exists, I return the name untouched so dlopen can use LD_LIBRARY_PATH and the system folders. I could have left everything to the library's rpath instead. I'm not doing that because a sanitizer's dlopen interceptor would search from its own module, so the runtime folder has to be checked explicitly here. fs::exists takes an error_code so that permission problems don't throw; they just fall through to the next option. If dladdr fails, I get an empty folder and skip that step. This pulls in <dlfcn.h>, and the build probably needs to link against libdl on older glibc, which I still need to check.

The test parses text with three plugins. "full.json" exists beside the orchestration and should stay there. "libtavrin_thermal.so" should resolve into TAVRIN_LIB_DIR. "libnone.so" should come back bare. The test also loads the shipped examples/thermal/orchestration.json, checks its plugin path, runs init(), and asserts that ZoneTeacher gets registered.